Dropping a small text table that happens to be named .xls is refused with "文件类型不对，请选择Excel文档！", even though the name is accepted for the drop. The import should read such a file as the text table it is and show its rows.

Today the drop is decided by the name, and the import then reads the content. For this text-as-.xls sample the content check fails, so the test pins the wrong-type message and an empty grid. I think two strict spots in the text path are probably the cause. First, looksLikeText allows at most units / 32 control characters, which is zero for a short file, so a single stray control character rejects it. Second, readField, at an unterminated quote running to the end, returns CannotOpen if the rest contains any line end, even a trailing newline. I keep both checks but relax them: the control allowance becomes at least one, and trailing line ends are trimmed before a swallowed line is looked for.

Widening the checks more broadly would let binary junk through, so the limits stay tight for longer input. The drop test row should now expect no message, and the first row's name cell (0, 1) should read "张三" for this file. Sample still shows "张伟", and other paths stay empty.